Undoing a large paged XML import can fail partway when the disk fills up. Today that failure is only written to the log. The user is not told. Redo is still offered, and it would import the whole file again on top of what stayed. The undo's unsaved deletes stay in the context, where a later save could write part of a take-back. A later open does not know an undo was interrupted. The user's own pending edit is also mixed into the undo's saves.

On a full disk, undo should tell the user and keep their edit. The window should show what the database really holds, and no redo should be offered. The next open should finish any take-back that had begun.

Right now the undo step registered by `importFromURL` calls `undoImport`. That calls `record.takeBack` and, if it fails, only logs "could not be undone whole". It then registers the redo anyway. Nothing marks the database, so an open after a failed undo has no idea that half the import's objects were deleted. Any changes the user had pending when they pressed undo are saved together with the take-back's deletes. So a failure can lose the user's edit along with the take-back, or leave the two tangled together.

The order I want is this. First save the user's pending changes on their own, so a later failure drops only the take-back's changes. Then write an unfinished-import marker that covers the take-back, and only then take back. If the take-back finishes, remove the marker. If the marker can't be removed, log it: the database already matches its state before the import, and the next open finds nothing left to take back. If the undo began but did not finish, roll back the context while keeping the undo history. That way no later save writes half a take-back, and the window matches the store. Redo is registered only when the undo finished. A redo after a partial undo would re-read the whole file beside the objects that stayed. The user is told through a presenter the caller sets on the controller, since the undo runs from the undo manager with no caller to return an error to.

I'd rather have the marker describe the take-back than write a new kind of record. The code that runs at open, `takeBackUnfinished`, already takes back whatever the unfinished-import marker names. For a take-back, the key range runs from the first inserted key to one past the last. Each changed object's stored values are its "after" values. This bound matters because the user's new client gets a key after the import's keys. The open must not delete it, and probably also must not overwrite the rename the user made to a client that existed before.

The test needs the disk to fill at a chosen point. The existing full-disk test already does this inside its progress class. It lowers RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. I'll move that into a small scoped helper that restores the limit and the signal when it ends. Both tests then share it, and the old test can check `full` before emptying. The reopen-and-take-back code at the end of that test also becomes a fixture helper, since the new test ends the same way.

The new test is parameterised by which save hits the full disk: the user's edit, the take-back's page of deletes, or the giving back of the number counters. It uses `willSave` to count saves. The edit is made with undo registration off, so undo reaches the import step. In every case there should be exactly one error, starting "The import of “whole.xml” could not be undone". Both canRedo and canUndo should be false. The rename and the new client should survive.

At the first save nothing has been taken back. The store should still equal the imported state, with no marker and the edit still pending, and a later save should succeed. At the second and third saves, the context should have no changes and should show what is stored, which differs from the import. The marker should be present, and the next open should leave exactly the state with the edit and without the import. The test also asserts that the undo saved at least as many times as the parameter asks for, so a drop in the number of saves shows up rather than passing unnoticed.